The Jacobi order of the power-control iteration is harder to maintain than it should be. It keeps an internal candidate-group type with a fixed capacity in the public power-control header, so that header also pulls in <cstdint>. It keeps persistent group state on the link data. It computes the next iteration's received powers while the current iteration is still running. I want the Jacobi pass to be self-contained and simpler, with the group details kept private to the implementation. Results, iteration counts and per-user best candidates must stay exactly the same, bit for bit, at every vector width.

Today `iterate` in Jacobi mode calls `prepare_groups`, which builds `groups_` once. These are `Rfn_CandidateGroup` records from the public header, holding up to sixteen or eight candidates depending on `vector_bits`. `iterate` then forms the start values' received powers into `group.I`. After that, each `jacobi_pass` walks the users in blocks sized by `user_block`. For every block it first runs the requirements of all groups, then adds that block's share of the new powers' dot products into `group.next`, and at the end copies `next` into `I`. The point of the fusion is that a block's gain and quotient rows are read from memory only once per iteration. The cost is a public struct with an extra `next` array, a sizing heuristic, and start-up logic that differs between the two orders.

I want to reorganise it by candidate group instead of by user block. Each pass takes the groups from the highest reduced index down. For each group it first forms I_k as the dot product of the gain row with `q_`, the previous iteration's powers. It then runs that group's requirements over the users in blocks of `select_block` (1024), so the powers, activities and best candidates stay in the first-level cache. The group's rows stay warm between its dot products and its requirements, which keeps most of the locality without carrying sums from one iteration to the next.

This only gives the same numbers if two things hold. First, each I_k must still be a sum from 0.0 in ascending user order. The old path summed block after block in that order, and `received_powers` and `received_powers_widest` now sum over the whole range from zero, so the values match. Second, `q_` must hold exactly the powers the old code summed into `next`. It is documented as the previous iteration's powers, but I still need to check the copy in `iterate`'s loop before relying on that. Every user still meets candidates from the highest down, because groups run top-down and candidates inside a group run top-down too. Ties in `best_` therefore resolve as before.

On 512-bit hardware I'll keep a private `wide_group_rows` (count, k, g, u, I, N, with no `next`) filled per pass. Rows past the group's count repeat its last row so the padded lanes read valid memory. I use the two-vector kernel when count exceeds 8. `select_group_widest` takes this struct, and its body can keep the same field names. Elsewhere, groups of eight use `received_powers` with `used_rows_.data() + first`, store into `received_` indexed by reduced index, then call `select_at_candidate` per candidate and per user block. The header loses `candidate_group_capacity`, `Rfn_CandidateGroup`, the `<cstdint>` include, `prepare_groups` and `groups_`, and gains `received_` sized to m. `start_values` now runs once before the branch, since the Jacobi order no longer needs start-up sums.

Edge cases: with m of zero, both loops skip. n need not be a multiple of `select_block`, because the block end is clamped. A final group may hold a single candidate. In the wide path, a group count of exactly 8 takes the one-vector kernel and 9 takes the two-vector one. Something else may include the header and use `<cstdint>` types without its own include, so I need to check for that.

Tests should compare the Jacobi results, including powers, the converged flag, the iteration count and `best_`, against a plain reference that sums each I_k from 0.0 in ascending order. They should check bitwise equality across `set_power_control_vector_bits` settings. The cases to cover are m of 1, 8, 9, 16 and 17 and n not a multiple of 1024, seeded and unseeded.